When MobiFlight sends an L-var value as a binary float, the client turns it into text with six decimals. The backlight logic then has to parse that text back into a number. This round trip costs precision, wastes effort on every update, and makes a bare number indistinguishable from a text message that happens to look numeric. I want the handler to receive a real number when the payload is a float, and text only when the payload is text. The debug log line and the existing tests should keep reading the same.

Today decodeLVarPayload has two paths. If the bytes look like text (looksLikeText on the payloadText prefix), it hands that text over. Otherwise, provided there are at least 4 bytes, it reads a little-endian float, rejects non-finite values, and formats it with snprintf "%.6f" into a string. onLVars passes that string to the registered handler and logs it. On the receiving side, OutputState::onLVarPayload then runs parseBacklightPayload to get a double back. The number is turned into text only to be parsed again, and the handler cannot tell which kind of payload it received.

I'll have decodeLVarPayload fill a small LVarPayload value instead of a string. It carries an isNumber flag, a double and a text field, plus a shown() helper that renders it the way the old string did. The handler signature and lvarHandler_ change to take this type. The prefix string can be moved into the payload rather than copied. I'm keeping a single handler that carries a tagged value, rather than adding a second numeric handler, so that locking and ordering stay as they are. The edge cases are unchanged: null data or size 0 fails, text is still checked before the float, a payload shorter than 4 bytes fails, and a non-finite float fails.

Callers must follow. OutputState gets an overload that sends numbers straight to a shared backlight-level path and still parses text. The MobiFlight test harnesses switch to payload.shown(). Since shown() now formats the number, the log line goes behind isDebugEnabled. Tests should pin down that the float and text cases decode to the same shown() strings as before, and that malformed payloads still return false.